The product association dialog has no scenario test for choosing a product through the F8 search. Two cases should be pinned down. First, typing into the description filter narrows the list without regard to case or accents, so "porca aco" finds "PORCA DE AÇO", and pressing Enter puts that product into the association. Second, pressing Esc in the search leaves the product box unchanged and associates nothing. Users pick products this way, and a quiet regression in either path would store the wrong association.

The association scenario currently covers typed product codes, for example an unknown code being refused and the CFOP landing on the item row. Nothing in it opens the product search from edtCodProduto. That leaves two behaviours without a test: the filter-row matching in cxGrid1, and the cancel path. I am adding two entries to the existing CasesOfTheDialog table and keeping its pattern: a setup lambda seeds c.products, a script drives the form, and a check lambda inspects the run result and the company tables.

For the search case I seed three active products. Two are "PORCA …" descriptions, one with Ç and one without, so that "porca aco" has to fold both case and accents and still leave only one row. I pick row 1, press Enter and confirm with eBitBtn24. I then expect the item's coditem to be the padded "           502". SIFPROD.DBF should hold exactly one CODITEM row with that value, which proves the wrong PORCA was not taken.

For the Esc case I seed one product, open F8, press Esc, then press eBitBtn24 and eBitBtn25. Since the box stays empty, confirming should raise "Favor informar o Código do Produto!", and SIFPROD should stay empty. Whether the filter really folds accents, or only matches case-insensitively, still needs a look before I trust the first case.